Typing a new value into the "Time" field of the tweak GUI while the demo is playing has no visible effect. The timer keeps its old reading instead of jumping to the entered time. Setting the time while playing should move the picture to that time, and playback should continue from there without pausing.

Today, when `tweak::setValue` changes the "Time" variable while the timer is running, the next `core.timer.read()` starts again from a fresh counter value. The existing test even asserts that the reading stays below 5 after setting 100, so the entered value is thrown away. The paused case already works: pause, set the time, then play continues from the set time. The running case should behave the same way. The value written to "Time" should become the timer's base, so the counter continues from it rather than from its own clock.

I will keep the timer running and make it restart from the written value, rather than pausing, setting and resuming. That leaves `core.timer.paused` untouched. The test should pin down three things. The first reading after the set must be at least 100.0 and below 100.5. After about 30 ms the time must have advanced by more than 0.02. `paused` must still be false.